Private data members in the channels code (ChannelError, MethodChannel, EventChannel and the helper classes around them) use a trailing underscore, such as name_ or state_. Other parts of the project, the value types and the database code among them, are being moved to a leading underscore at the same time. The mixed style makes reviews noisier and makes it harder to tell members from locals at a glance. All private members in the channels source and header should follow the leading-underscore convention. Behaviour must not change at all: this is a naming cleanup only.

Today the channels implementation names its private members with a trailing underscore. This holds for ReplyAwaiter (state_, messenger_, channel_, message_), MethodResultImpl (messenger_, handle_, channel_, method_, answered_), ChannelError (code_, message_, details_, what_), MethodChannel and EventChannel (messenger_, name_, handler_), EventSinkImpl and SubscriptionImpl (state_). Other files in the project are switching to a leading underscore, so this file should switch too. Otherwise the codebase ends up with two conventions side by side.

The work is a pure rename. Every read and write of these members moves to the new spelling: constructor initializer lists, await_suspend and await_resume, the MethodResultImpl destructor and markAnswered, ChannelError's constructor and what(), the setEncodedCallHandler and setStreamHandler paths, invoke, listen, and the SubscriptionImpl destructor that sends "cancel". I keep the order of the initializer lists exactly as it is. The declaration order in the class bodies stays the same too, so member initialization order does not shift and no reorder warnings appear.

I deliberately do not rename fields of the plain structs used as shared state: State's waiter and reply, SinkState, SubscriptionState's messenger, channel, stream, args and finished, and HandlerBox's handler and name. They are public struct fields with no underscore at all, and the convention covers private class members. Renaming them would widen the change for no gain.

The header has to change in the same step. It declares the ChannelError, MethodChannel and EventChannel members and defines the inline accessors code(), message(), details() and name(), which read those members. If the header and the source diverge, the build breaks. The value header and the database source are being converted alongside. Anything else that reaches into these members by name, such as tests or a friend class, probably does not exist since they are private, but I still need to grep for the old names across the project before calling it done.

A few edge cases call for care. ChannelError has a public accessor called message() and a constructor parameter called message, while the member becomes _message. Those stay distinct, so there is no shadowing. With the old names there was no clash either, but I should make sure the constructor body uses the members, not the moved-from parameters. The what() string is built from _code and _message after they are initialized, which keeps the existing ordering. In invoke, the coroutine copies _name into a local before co_await, and that copy must stay untouched. The comment there says the channel object may be gone after the wait, so nothing may read _name once the coroutine resumes. ReplyAwaiter's inner State is also a separate shared object from the renamed _state pointer. Leading underscores followed by a lowercase letter are fine at class scope. Only a name containing a double underscore, or beginning with an underscore followed by an uppercase letter, or beginning with an underscore at global scope, is reserved, and none of the new names do that.

No new behaviour means no new test is needed. The existing channel tests should pass unchanged, covering method calls, the "unanswered" error on drop, the warning on a second answer, listen and cancel, and ChannelError's what() text. A clean build of every target that includes the header is the real check that no old spelling remains.